The login store keeps every account's password as typed, even when the user did not ask to have it remembered. Old copies can also linger in the database file after rows are deleted. Passwords should be kept only for rows the user chose to remember, which auto-login implies. Passwords that earlier runs left in other rows should be gone, from the file on disk too, once the store opens. Turning auto-login on must still leave the newest row able to sign in.

Today `zqlogininfo_save` deletes the account's rows and inserts `row.password` whatever `rememberPW` says. `zqlogininfo_set_autologin(bool on)` only flips `rememberPW` and `autologin` on the newest row. I want save to write an empty password unless `rememberPW` is exactly "true". That breaks auto-login, though: a row saved while not remembered has no password when the user later turns auto-login on. So `zqlogininfo_set_autologin` takes the signed-in user's password and stores it in the same update. When that password is empty, it falls back to the plain flag update and keeps whatever the row already holds. A defaulted parameter keeps existing callers compiling, but the callers that turn auto-login on still need a look so they pass the password.

Blanking columns alone is not enough, because SQLite leaves deleted text in free pages. So on every open I turn on the pragma that overwrites deleted content. It is per connection, so it belongs in open. Then I clear passwords in rows where `rememberPW <> 'true'`, which cleans up stores written by earlier runs. A test should scan the raw file bytes. A forgotten password must not appear, a remembered one must, and an old row must lose its password on reopen.